The test helpers only offer a sound file that lies about its length. Tests also need a file that makes ffmpeg take seconds to measure. Without one, they cannot check that measuring a sound never blocks the GUI thread, or that only the file actually played counts.

The header today declares only lyingFlac and lyingFlacSeconds: a 42-byte FLAC header claiming hours of sound. That covers a sound whose claimed length is a lie. It does not give me a file that is slow for ffmpeg to measure. An ffmpeg concat list whose only entry is the list itself does that: ffmpeg opens it again and again until it is killed or runs out of file descriptors. The descriptor limit varies between machines, so one level alone might be quick. I pad the list with 16384 comment lines of 64 bytes each, a mebibyte, which is read again at every level and makes the probe take seconds whatever the limit. The entry has to name the file the list is saved under, so the function takes that name as a QString and the header needs QString. No player decodes the result.

I also reword the header's opening comment to cover both files. The page-replica tests will save this list through the page and watch the event loop. They should pin down that the GUI thread keeps running while the sound is measured, and that the played file is the one that counts.